The test sources do not share one layout. Some one-line function bodies sit on a single line and others are braced over several lines. Trailing comments are spaced differently from file to file. Several table rows and calls run past the line width the rest of the code keeps to. Byte strings are also written by splitting a C literal wherever a hex escape meets a letter, which is easy to misread and easy to break when literals get joined. I want the tests brought to one consistent format, with one clear way of writing byte strings, and the file headers describing that way.

Right now the text-operation tables write byte strings such as "\xD6" "a" and depend on adjacent C literals being joined, so that the letter does not run into the hex escape. The header comment states that rule. It works, but a row like "\xB0" "@A@" is split even though '@' can never continue an escape, and the rule sits apart from the data. If the two pieces are ever joined, or a formatter or a person tidies the spacing, "\xD6a" reads as one escape with an out-of-range value. The other test files do the same thing: the large-text fixture, the second-byte check, and the replacement-character and question-mark tables.

I am switching to a single convention: a letter that follows a hexadecimal escape is written as an escape too, so D6 61 becomes "\xD6\x61". Non-hex characters such as '@' or '<' can follow an escape directly, so "\xB0@A@" no longer needs splitting. I am keeping each row as one literal. The reason is that the formatting pass would otherwise have to preserve odd spacing inside the tables, and a reader would still have to know the concatenation rule. I am not going back to hexBytes("..."), which some Cp936 rows already use. Inline literals keep the short rows readable, and the expected values in replaceSubtext compare through toHex, so a wrong byte still shows up plainly.

The edge case needs care. The letters a–f and A–F are hex digits themselves, so an escape followed by such a letter keeps consuming digits. A letter that follows a letter escape therefore has to be escaped as well. Rows where a Latin letter comes right after a new \x61 or \x41, like the case-folding rows and the repeated fixture unit, need a close look under exactly that rule. A test that silently compiles to a different byte, or fails to compile, would defeat the point of the table. I will check each converted string against the byte sequence the old split form produced.

The formatting side is mechanical but touches many files. One-line helpers like t() in the text tests, throwingPresenter and externalPrefixAddress get braced bodies. Trailing comments get a single space before the //. Over-long lines get wrapped: the fault rows, the allocation box string, the Cp936 prefix row, and the expectFault call in the list tests. Comments that were aligned in columns, as in the textLength test, lose the extra padding. None of this should change behaviour, and only literal layout and whitespace move.

The header comment of the text tables has to match the new rule. Otherwise it would tell readers to split literals that are no longer split. I will reword it to say that a letter right after an escape is an escape too, with "\xD6\x61" as the example for D6 61.

As for testing, the existing tables are the test. Every converted row must still carry the same bytes it did before. That matters most in rows that pin the lead-byte stepping, such as SecondByteIsNotACandidate, SecondByteOfLastCharacterSkipped and ScanResumesBehindMatchedBytes, and in the second-byte case-folding rows, where swapping 41 and 61 flips the expected result. Building without hex-escape warnings and seeing every case keep its outcome is what confirms the change.